A note's body text can be reassigned or appended to directly from anywhere, so nothing derived from the body can reliably stay current when the text changes. Body changes should go through the note itself, so dependent state stays in sync after every edit.

Every caller treats body as a public QString member. The store generator assigns it, otherToolsText concatenates it, and the sync code, sample writer and tests assign or append to it. That leaves Note no hook to react when its text changes. The TagIndex test that changes the body and then expects a search for the old word to miss is the case I want to stay correct if search comes to rely on anything derived from the body. I am making the field private, adding a body() getter and a setBody() setter, and updating every caller.

I choose a setter over a separate "mark dirty" call after assignment because callers would forget it. Call sites that append, such as the append in the writing-operations test, become a read-plus-set. Copies of Note, like the conflict-version copy, should keep behaving as before. In this generator only the two uses change. Tests should pin round-trips of body() and the search updating after a body change.